The disk cleanup gets stuck for good when the oldest day on a drive cannot be deleted in full. This happens, for example, when a folder belongs to another user or a file will not go. Every later pass picks that same day again and frees nothing, so the drive stays full and recording suffers. A day that cannot be fully removed should no longer block the cleanup. The pass should move on to the next oldest day until one day is actually gone or a drive has enough free space again. It should still remove at most one day per pass and never touch today's or later folders.

Right now CleanupPass looks through the candidate folders and takes the single oldest date before today. It deletes that folder, then calls DeleteTree on every candidate whose path contains that day's text, and ignores every result. If any part of that day survives, for instance a subfolder owned by another user, the next pass finds the same oldest date and tries again. The pass never moves on, so the drive never recovers. Everything hinges on picking only the one oldest day.

I'll collect all valid dates earlier than today into an ordered set and try them oldest first. Each attempt goes into a static helper, DeleteDay. It deletes the first folder of that date in list order and then every folder containing the date text, and afterwards checks FolderExists on each one. It returns true only if none of them is left. If a day is fully removed, the pass stops, so the one-day-per-pass rule still holds. If it isn't, I check DriveFreeMB on each non-empty root against StopFreeMB. A partial delete may already have freed enough space, and then it's better to stop than to eat into newer days. I prefer checking whether the folders still exist over trusting DeleteTree's return value. That way the question is simply whether the day is gone. FolderExists probably needs the new native-file include.

Folders without write permission form a separate trap. DeleteTree should add the owner's write bit to a folder before emptying it, because otherwise none of its entries can be removed. The header comment needs to describe the new rule. The test should run a pass as an unprivileged user with three old days. The oldest holds a folder owned by root, and the second has day and channel folders without write permission. The oldest day's file must survive, the second day must be gone, and the third must still be there.